Flickmark gestures can only send keystrokes or run programs. They cannot act on the window they were drawn on, for example to maximize, minimize, close it or keep it always on top. Users want a "Window Command" action type for this. The gesture menus should caption such a gesture with the command's name, spelled the way this version spells it. A name this version does not recognise should still show as stored rather than vanish.

The entryCaption test checks captions for Keystroke and Run Program / File actions. For programs it shows the file name in brackets after the gesture text, and for an empty file name it shows "[]". I'm adding Window Command as a further action type. The caption should probably reuse the same display text as the rest of the UI, actionDisplayText. That function normalises a known name regardless of case, so "always on top" becomes "Always On Top". An unknown name such as "Shade" is passed through unchanged. I'm not inventing a separate formatting path for menus. That way the caption, the wizard summary and the list view can't disagree.

The test rows should pin down the case-insensitive lookup with its canonical spelling, and the fallback to the stored text for unknown names. Both use the same "UP+RIGHT\t   " prefix as the other rows. Elsewhere, the wizard needs a command page, and the gesture file has to write the stored name back byte for byte. The dispatcher must target the window the gesture was drawn on, not whichever window is in the foreground when the command runs.